The save round-trip check in the fuzz harness only covers the clean case, where no temporary file exists before the save. A save that was killed partway can leave something behind at the temporary file's name, including a symbolic link to another file. The harness should set up that leftover and fail if saving writes through it into the file it points at. It should also fail if anything, even a dangling link, is still at the temporary name afterwards.

Today CheckSaveRoundTrip enters gScratchDir and calls copy.Save(). Afterwards it checks leftovers with fs::exists(tovrel::kTempFileName). That check follows links, so a dangling link left at the temporary name would be reported as absent. The check also starts from an empty temporary slot, so it never tests how Save behaves when a stale entry already holds that name. I want to plant the worst kind of stale entry, a symlink from kTempFileName to a real file whose contents are known. Then I can assert two things: the target's bytes are unchanged after Save, and nothing at all remains under the temporary name. For the second, I switch to fs::symlink_status and compare the type against not_found, so a link counts as a leftover whether or not its target exists.

The target file has to exist before any iteration runs, so I write it once in LLVMFuzzerInitialize next to the input and copy paths, and treat an open, write or close failure as fatal. The link is relative and created after entering the scratch directory. Because it points to the sentinel's bare name, it resolves inside the scratch folder. Each iteration recreates the link. That works only if the previous Save removed or replaced it, and the leftover check enforces exactly that. I read the sentinel back with ReadFile before restoring the working directory. Save probably needs a matching change so it does not open the temporary name in a way that follows an existing link.